The comparison benchmark only times agenda queries (one day, a month's busy days, the 30-day look-ahead) against calcurse and remind. It says nothing about calendar files, yet iCalendar export and import are where a large calendar costs most time and memory. I want velmora and calcurse each to write their calendar to an .ics file and read it back into an empty calendar, at 10 000 and 100 000 appointments. Each run should report wall time, CPU time and peak memory, and say whether velmora's own export reads back whole. A `--calendars` option should run only this part. A `--write-generated FOLDER N` option should write the other benchmarks' archive for inspection.

Today the program builds a calendar per size for each installed program, checks that the three produce the same lists, and runs timeTasks. That loop relies on runOnce, which spawns a process, discards its output and returns wall milliseconds. Wall time is enough for short queries. For export and import, though, memory is the interesting figure, and CPU time helps tell real work from waiting on the disk.

Measuring peak memory from inside this process does not work. A child spawned from here would have this process's resident memory counted up to its exec, and by then the benchmark holds a large generated archive. So I will run the program under /usr/bin/time with the format "%M %U %S", writing the report to a temporary file. I then parse three fields: max RSS in KB, and user plus system seconds, which I turn into CPU milliseconds. When that time binary is missing I fall back to plain runOnce and leave memory and CPU at zero. The ratio cell already prints "-" when velmora's median is not above zero, so a missing /usr/bin/time shows up as dashes rather than nonsense ratios.

The sequence for each size works like this. First, velmora runs "ics export" to write its file, and calcurse runs "--export=ical" with stdout redirected to its own file. These two untimed runs produce the files the imports read. Then each timed round exports again and imports into a fresh target. Import must start from an empty calendar every round, or later rounds would merge into earlier ones and measure something else. So before each import, and outside the timing, I recreate the velmora target by copying vkarc.abs from an empty archive, and I recreate calcurse's target directory. I write that empty archive once with writeArchiveIn and an empty item list. Because timeCalendars sits above writeArchiveIn in the file, it needs a forward declaration. The working folder is the parent of the calendar's workdir, taken through QFileInfo, so everything is removed with the temporary dirs. The file also needs the QTemporaryFile include for the report.

For edge cases, size 0 is skipped, since exporting nothing says little. Sizes above 100 000 are skipped too, because a million-event import would dominate the run. The default is 7 rounds unless --rounds is given. If calcurse is absent, its samples stay empty and its cells print "-". The rows reuse the existing markdown table. The velmora and calcurse columns each pack milliseconds, CPU and megabytes, the remind column gets "-", and the ratio column gives time, CPU and memory ratios. After the rounds I import once more into a fresh target and print the first line velmora reports, so a truncated or failing export is visible next to its timing.

For `--calendars` I skip sameLists and timeTasks but still build the calendars. Because sameLists is not run, allSame stays true and the exit code does not reflect a list mismatch. `--write-generated` opens an archive through organizer::makeArchive with a silent UI and calls generate on its database. That writes the other benchmarks' richer workload, with every kind, mode and marker, so the export can be tried by hand on it.

This is a benchmark, not a test. The check that matters is the printed read-back line, which should name the full count of appointments at each size. Beyond that, a test could probably pin the parsing of the time report and the "-" handling when samples are empty or the median is zero. The import command still needs a look to confirm that its first output line is the summary worth printing.